The stretch benchmark compares our loop stretcher with Rubber Band, but the comparison is too thin to trust. It uses one drum loop and one Rubber Band setup with default options, and each stretch runs only once. It may also cut Rubber Band's output short when that engine works on threads. I want our stretcher set against Rubber Band's main offline modes on more than one kind of loop, timed as CPU cost over repeated, interleaved runs, with a reference for how well any tempo change can follow the envelope. The run should end with a single summary table.

Today the file times our FFT next to FFTW and then runs two stretch benchmarks on one 16-beat drum loop. That loop is rendered at 44.1 kHz and 100 BPM, resampled to the host rate and stretched to 120 BPM. `loopStretcher` calls `stretchWhole`. `rubberBandOffline` builds a stretcher with `DefaultOptions` and makes a single `study` and a single `process` call over the whole loop. It then keeps retrieving while `available()` is above zero, capped at the target length. Both benchmarks report wall time and process CPU time for one run, plus the envelope correlation and level difference from `reportQuality`.

The Rubber Band loop has a real weakness. In threaded mode, `available()` returning zero only means the worker threads have not yet delivered, not that the stretch is finished. The current loop stops at the first zero and can measure a truncated stretch, which makes Rubber Band look faster and its envelope score wrong. The fix is to follow the offline protocol properly. The stretcher studies in blocks of 4096, processes in the same blocks, collects output after each block, and then keeps collecting until `available()` goes negative, sleeping briefly between tries. A cap on the number of waits skips the benchmark with an error rather than hanging if the stretcher never finishes. Output is appended rather than written into a fixed buffer. Because Rubber Band decides its own length, I also report `lengthError` against the expected stretched length, so any mismatch becomes visible instead of being hidden by a cap.

One Rubber Band configuration is not a fair reference. I run three modes: R2 with `OptionThreadingAlways`, R2 with `OptionThreadingNever`, and R3 (`OptionEngineFiner`), all with `OptionProcessOffline`. The threaded mode makes wall time misleading, so I drop `UseRealTime` and measure only process CPU time. That counts Rubber Band's extra threads as cost. Each benchmark gets 9 repetitions with aggregates only. Random interleaving is put into the arguments ahead of the user's own flags, so a flag given on the command line can still override it. That way a shift in machine load falls on all the stretchers alike.

A drum loop alone does not stress silences and abrupt ends, so I run every mode on the drum loop and on a hard-stop loop. The signal rendering, the resampling and the envelope comparison move out of this file into a shared `LoopSignals` header, probably so the tests can use the same signals. Each stretch benchmark now takes a `LoopSignal`, registered at runtime through `RegisterBenchmark`. That means `BENCHMARK_MAIN` gives way to a hand-written `main`. I also add `playedFaster`, which just resamples the loop linearly. It raises the pitch, and the envelope scales exactly with time while the direct rendering keeps its decays. Its correlation is a bound on how well any envelope-scaling stretch can follow, not a competitor.

To read the results as ratios, a `SummaryReporter` is told about each benchmark's role: ours is measured, the Rubber Band modes are references, and played faster is the bound. At the end it prints a table setting each entry against the fastest Rubber Band mode. I still need to check that the reporter's expected names match exactly the names given to `RegisterBenchmark`.

To check the result, I look at a few things. `lengthError` should be zero or near it for every mode. Threaded R2 should now produce a full-length output instead of a short one. The guard should never trip on a normal run. Our correlation should sit below the played-faster bound on both loops, and the table should show one row for each loop and mode.